The firmware page gives users no way to reach the makers, so someone with a flashing problem cannot find where to get help. The page should show the project's website and support e-mail address as clickable links. It should also hide any contact that the build does not configure, so that no caption appears with nothing after it.

In the FCApp constructor, firmwarePage gets the setup keeper but nothing about who makes the software. The build already defines ORVANTE_HOMEPAGE and ORVANTE_CONTACT_EMAIL in app/buildinfo.h. I will include that header and pass both values to the page through a setContacts call, wrapped in QStringLiteral. Keeping the values in build info lets packagers set or blank them per build without touching the page's code. Everything about display belongs inside the page, which keeps this file to two lines.

The page side needs care. Each contact goes in its own label with openExternalLinks on. The e-mail's href must be "mailto:" plus the address. The visible web text drops the scheme and any trailing slash, so https://karux.example/ shows as karux.example. When an address is empty, its label and its caption must both be hidden. The test pins these down with three rows: both contacts set, no e-mail, and nothing configured.